On a prepared statement, a call to `exec` with a braced or list argument reads the same whether the values are bound by name or by "?" position. Callers and reviewers cannot tell which binding they get. Positional runs should have their own explicit name, `execInOrder`. Every existing caller should keep its current behaviour.

PreparedStatement has three `exec` overloads. One takes `Params` and binds by name. The other two take an initializer list or a `QVariantList` and bind by placeholder index. In this writer, `write()` calls `m_findKey.exec({row.key})`, `m_findEmptyKey.exec(QVariantList())` and `insert.exec(values.values())`. From the call site alone, nothing says these are positional. A braced single value sitting next to a by-name overload is easy to misread, and possibly easy for overload resolution to route somewhere unintended. I am renaming the positional pair to `execInOrder` rather than adding another overload or tag, so the choice is visible where the call is made.

The bodies stay as they are. They still bind index by index and call `run()`. `QVariantList()` still binds nothing. The insert relies on `values.values()` following the same order as `names`, and since both iterate the same container, that holds. Every positional caller has to switch: the header comment, the Db test, the benchmark, and the synthetic-firm generator. The Db test should keep showing that values land in "?" order and that a refused row throws on that run, not a later one.